Recordings copied from FAT-formatted sticks often have upper-case names such as "CAM01.YSK". The pre-open check skips them because it only matches lower-case ".ysk". These files should get the same checks, including the short-file C1001 error, whatever the extension's case.

Today CheckBeforeOpen looks for the literal substring ".ysk" in the path, and a comment says the case-sensitivity is on purpose. A path like "CAM01.YSK" therefore returns the default PreOpenResult, whose status is Ignored. It is never opened for reading, and the length test that reports C1001 for truncated files never runs. I don't see a reason to keep the exact-case match now that recorders write capitalised names to FAT media. I'll lower-case a copy of the path and search that. The file is still opened with the original path, so nothing changes for case-sensitive filesystems. I cast each char to unsigned char before std::tolower, because non-ASCII bytes in the path would otherwise be undefined behaviour. The test is still a substring test, not a suffix test. I leave that as it is.

The header comment needs to say "any case". A test should show that ".YSK" and mixed-case ".Ysk" paths now reach the open and length checks. It should also show that a short upper-case file gets the C1001 result like its lower-case twin, and that a path with no ".ysk" in any case is still Ignored.